Playback state currently lives on the project itself: the current player, the parked players, the mixer and the audio sink. A run cannot own its sound, and nodes can keep a sink after the run has ended. Each playback should hold its own player, mixer and sink, and give them all up when it ends.

The play button handler builds one TOutputRun in preview mode for all rounds and calls Project->Play with that run passed in. Play and its helpers (StartAudio, AudioSink, PreFill) read and write members that belong to the project: Player, ParkedPlayers and Mixer. The project header also declares TParkedPlayers, even though it is only about wave-out players. Because the state lives on the project, a run's sound is not tied to the run. The node sinks handed out by StartAudio survive the run, and the mixer queue has to be cleared by hand. I am moving playback into a TPlayback object in project/MyPlayback.h. It is built from the project and a parked-player list that the main form owns, so the handler holds parkedPlayers_ and calls run.Play without passing a run pointer.

Per-run sound goes into TRunSound, which is tied to a TOutputRun. The project destructor then no longer frees the parked players but asks a running job to stop, and TOutputRun gains Canvas(). I still need to check that the stop, repeat and close checks keep working through run.StopRequested(). The tests should pin down two things. First, once a run's scope ends, no enabled node holds an AudioSink. Second, a fresh run starts with an empty mixer queue.